The game can be played only from the keyboard. Players with a gamepad want to use it: buttons and the left stick should press the game's keys. Pads that SDL does not know should be mappable from a controller database, and a bad line there should be reported rather than silently ignored. Opening the controllers must not slow the launch before the first frame appears.

Right now OknoIWywolania opens the window and registers the callbacks. Rysuj, specjalny and krok point to the Nagrywaj versions when a demo is being recorded. poPierwszejKlatce is set directly to UruchomDzwiek, so SDL, which is loaded lazily, only starts once the first frame is on screen. Controllers need SDL too, so they belong at the same point. poPierwszejKlatce holds a single function, so I wrap both steps in a small PoPierwszejKlatce that starts the sound and then the pads. Starting pads earlier would pull SDL into the launch path, which is exactly what the lazy loading avoids.

A pad should press keys through the callbacks already chosen, not by calling Klawisz or KlawiszeSpec directly. Then pad input is recorded into a demo the same way typed keys are. So I hand w.klawisz and w.specjalny to UstawOdbiorcePadow after the recording choice is made. The SDL function table also needs the event and controller entry points added. The mapping from buttons to keys, the stick with its dead zone and one direction at a time, and the database line check are pure logic. Tests should pin those down: which buttons press nothing, that a direction change presses once, that a return to the dead zone releases, and that ZlaLiniaMapowan returns 0 when every line is valid.